The corpus tests split the corpus into groups that are half as large outside the sanitizer builds. Each group starts a test program plus helper scripts and tool checks, so on machines with few cores the startup overhead outweighs the better balance. Every build should use the larger groups.

Today the group sizes depend on FOLVANE_SANITIZE. Sanitizer builds put 16 files, or up to 2 MiB, in a group. Other builds use 8 files or 1 MiB, and a larger file makes a group of its own. The comment justifies the split by the slow start of sanitized programs and of the probe process a sweep starts. That reason now applies to every build. Each group also begins with helper-script runs and tool checks, such as whether mutool is present, and those cost about as much as reading a few files. The other tests are being changed to push a whole group through one script or probe run, which makes a group's fixed cost matter even more relative to its files.

So I drop the conditional and keep 16 files and 2 MiB everywhere. I rewrite the comment to give the new reason: on two cores, starting more programs costs more than the balance smaller groups would win. I am not tuning the numbers separately per build, because the startup cost is the same kind in both. The ctest registration probably reads the group count at configure or run time and needs a check that it still derives from CorpusFiles. A test should confirm that every corpus file still falls in exactly one group.